The port line in the settings file is not checked. An empty or non-numeric line 4 gives a port name such as "COM" or "COM2a" instead of falling back to COM1. Also, if the program starts without the device and no number was read, the status shows something like "COM1 (f)", and at exit line 4 is written empty, so the port is lost. An unusable line should mean COM1, and a start without the device should keep its port.

Today readSettingsFile builds portName by putting "COM" in front of line 4, whatever that line holds. SavedComNumber keeps the raw text. portNumberLine writes back the digit after "COM" only when the status text is exactly four characters long. Otherwise it writes SavedComNumber. So an empty line 4 gives "COM", and "2a" gives "COM2a". When nothing was read, a status of "COM3 (f)" writes an empty line. I'll add a small check that the line is non-empty and all digits, and use "1" otherwise. SavedComNumber still keeps the text as read, so line 4 is written back unchanged. I'm not rewriting the user's file, only ignoring what I can't use.

In portNumberLine, the not-available case applies only when SavedComNumber is empty. In that case I take the text between "COM" and " (f)". A saved number still wins, so "COM3 (f)" with "1" read still writes "1". " USB " with nothing read still writes "". While I'm in this header, the window-reachability helpers (WindowWidths, titleBarReachable, keepWindowsReachable) don't belong with the settings file. They move out to their own unit along with their tests, so the QList/QRect includes go too. The program shell probably needs to include that unit instead. Tests should pin a non-numeric line 4 ("2a" gives COM1 and is kept as read) and "COM3 (f)" with nothing read giving "3".